Several app-level test fixtures that drive the main window against the virtual amplifier each repeat the same setup: they build a virtual-amplifier backend with zero report delay, construct and show the window, wait until it reports connected and the worker is idle, and keep their own clock, amplifier pointer, window and event-pumping helper. The EQ editing tests carry this same duplicated code. I want them to share one common connected-window setup, so that fixes to connection waiting or teardown happen in one place and the tests stay short.

EqEditingTest derives from AppTest. Its open(dpi) builds sim::AmpOptions with report_delay_ms set to 0 and calls DeviceBackend::virtual_amplifier(clock_, options). It keeps amp_, constructs CMainWnd, asserts set_up(), shows the window, then pumps events until connect_button_state() is Connected and the controller's worker is not running. The fixture also owns clock_, amp_, window_ and a static pump_until wrapper around rm::test::eventually. Output switches, output controls, the remote window and calibration fixtures hold the same block almost word for word. Calibration writes the wait differently, through a connected() helper.

A shared ConnectedWindowTest base, included from connected_window.h, takes over all of that. EqEditingTest now derives from it and keeps only the options specific to it, language "en" and the dpi passed in. It then calls open_connected_window(window_options) inside ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a helper only returns from that helper and would not stop open(). The line that disables Protection must still run after the window exists. The SetUp override that only forwarded to AppTest goes away. The members clock_, amp_ and window_ and the pump_until helper go too, since tests keep using them by the same names, which the base probably supplies.

TearDown still resets window_ and the FileDialog hooks, and now chains to ConnectedWindowTest::TearDown. I keep the explicit reset so the window is gone before the hooks are cleared. I need to check that the base tolerates window_ already being null. Nothing in the test bodies changes. The existing tests must keep passing, which confirms the shared setup reaches the same connected, idle state the old code waited for.